Adding a page to the search index costs too much time because Xapian compresses each document's data page by page. The page's record and word positions should be stored where that cost does not apply, so that indexing gets faster. Phrase search must still find and check its matches correctly after this.

Right now TPhraseDecider reads the page record and positions block from document.get_data(), then decodes them and checks the phrase through readPositions. The record and positions are moving out of the document data and into a value slot, kRecordSlot, which the header now declares next to kManifestSlot. So the decider has to read that slot. I can't simply call get_value on the document it is handed: during matching, that document's values may belong to another page. Instead I take the docid once, fetch the document from the database with DOC_ASSUME_VALID, and read kRecordSlot from it. The same id then goes to readPositions.

If there is no database, the data stays empty and the existing check counts the page as damaged. That keeps the early return and the damaged counter working as before. A test should run a phrase query over several pages and confirm that each hit is decided on its own record and positions. It should also confirm that a document whose record slot fails to decode is counted as damaged.